The summary window's report list has no mark for whether each answer was right or wrong, and its columns cannot share spare width with the side panel. Users want a visible mark column, and rows coloured by their verdict so the marks still show in a narrow list.

Today ListBox gives every listed width to its column through scaleColumns. Only the last section stretches, and only when fewer widths than headings are given. Row carries a tag and cells, and the model answers nothing for Qt::ForegroundRole. So a caller cannot tint a row, and it cannot ask for a middle column to take the leftover width. I am adding an optional textColor to Row, which stays invalid to keep the list's own palette. The model returns it for ForegroundRole only when it is valid. For widths I am adding a sentinel value, rest, which gets QHeaderView::Stretch. I chose this over a separate parameter so existing callers stay unchanged.

The sentinel is -1, so scaleColumns must skip it in two places: when it looks for the narrowest width to set the minimum section size, and when it calls setColumnWidth. Otherwise a negative width would become the header's minimum. A test should check that a rest column stretches, that fixed widths stay as given, and that an invalid colour leaves the foreground unset.